Every I/O statement that selects a unit repeats the same steps: reject a negative unit, select it, and, if it has no open stream, either report it as not connected or connect it implicitly. The copies have drifted apart in small ways, such as which access modes may connect implicitly and whether the caller learns that a connection was made. I want one shared behaviour across statements. Direct-access transfers should also hand the stream layer the unit's full connection rather than a bare FILE pointer, as positioning statements are starting to do.

In this file, `select_connection` runs its own copy of the unit check. It returns `kUnitOutOfRange` for a negative unit and calls `select_unit`. When `current_stream()` is null, it reports `kUnitNotConnected` in two cases: the access is `TAV_ACCESS_DIRECT`, or the record carries `TAV_FLAG_CONNECTED_ONCE`. Otherwise it calls `preconnect`. The formatted-sequential selection and the positioning statements each hold an almost identical block. The differences are whether implicit connection is allowed, whether the implicit connection is unformatted, and whether the caller is told that it happened, which REWIND needs so it can leave the form open. That duplication is what I am removing. I will move the check into the unit code next to `preconnect` and pass in whether connecting is allowed. Here that is `access != TAV_ACCESS_DIRECT`, which keeps the current rule that direct access never connects implicitly. `statement.where.at_unit(unit)` still runs first, so error reports keep naming the unit.

The direct-access transfers also pass the raw stream into `stream::seek`, `stream::get_at` and `stream::write_record`. The stream layer is moving to a file value that carries more than the FILE pointer, so these three calls should take `current_file()`. Everything after the lookup stays as it is: the access and action checks, the record offset arithmetic, the short-read handling and the errno setting. Any other callers of those stream functions in other files probably need the same switch, and I should check them.

Tests should pin down five things. A negative unit still fails as out of range. A direct-access READ or WRITE on an unconnected unit still fails as not connected and does not preconnect. A unit that was connected once and later closed is not reconnected. A sequential transfer on a fresh unit still connects implicitly. Direct writes and reads still land at `record_offset` for the requested record.